Reading a file through a Windows path can hang or misbehave. A FIFO under the machine folder blocks the read until some writer appears, and a link to /dev/zero feeds bytes without end. A symlink can also lead to any file on the host. Reads should open only regular files, and follow a link only to a file inside the machine unless outside access is allowed. Anything else should fail with AccessDenied instead of stalling or leaking.

Today every read path calls ::open or openat with O_RDONLY | O_CLOEXEC directly. That includes FileSystem::Impl::open in read mode, read_text, the copy source and the dry-run opens. It follows any symlink wherever it points, blocks on a FIFO and accepts character devices. I want one member, open_to_read, on FileSystem::Impl. When the final component is not a symlink, it hands the path to detail::open_regular. That helper probably refuses non-regular files without blocking, but I still need to confirm that in its header. When the path is a link, I resolve it with weakly_canonical. Unless machine.options().allow_outside_machine is set, I refuse a destination that is not within machine_dir, using throw_outside and a reason naming the destination. Then I open the destination by its own name, so the file I checked is the file I open.

I am not reusing require_inside, because that path is about changes and reach, and reads need their own wording. weakly_canonical does not throw for a dangling link, so ENOENT still reaches throw_missing in the callers. The callers in this file and in Folder::open switch over to the new opening. Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, and a link pointing outside, each refused without hanging. They should also cover open and copy_file of the device link, a link to a file inside that reads fine, and read_text's size limit.